When knowledge processing is turned on, a recognized name group (surname plus given name) should be corrected against the personal name list its field points to. When it is off, the recognizer's raw text should be left alone. A group whose list file is missing should end the run with the knowledge-failure result and report no page. Nothing covers this today, so the AI setting could stop correcting names, or a missing list could pass unnoticed, without any test failing. Please add coverage for all three cases.

The recognize tests already drive `CharRecogModel` through `Run` with a fake engine whose `result_text` I control. They check run outcomes such as `kDone` and `kNoLink`, and the events a run emits. What none of them touch is the knowledge step tied to `AI()` and `SetAI()`. I want one test that exercises it end to end: the same input run with the setting on, then off, then on again with a broken list.

For input I'd rather not hand-write a result text with a deliberately garbled name. The testkit knowledge generator can build one. I give `testkit::KnowGen` a small set of `KnowName` entries and ask `name(2, 2, true, false)` for a group. Then I point the group at a list file (`type = 0x20`, `dict = path`) and render it with `know_result_text`. The list itself is written next to it in the format the step reads: word class 2 for surnames and 4 for given names, then a tab, the reading, another tab, and the written form. The name bytes are just fixture data and I keep them as opaque byte strings.

Comparing whole result texts would be brittle, since any formatting difference from the knowledge step would break the test. So I add a small `field_text` helper. It parses the text with `CRcgResult::Analyze`, finds the field by name on page 0 and returns its text. If the text doesn't parse, or the field isn't there, it returns a sentinel string instead of crashing, so a failing comparison still reads clearly. It does assume a first page exists once parsing succeeds. That holds for what the generator produces, but probably deserves a glance.

There is one edge case to guard up front. If the generator happened to produce text that already matches the correct name, the "on" case would prove nothing. So I assert that the raw K1 text differs from `group.written` before running anything. After that, the test pins down three things. With AI on, the run returns `kDone`, there is exactly one event, and its K1 equals the written name. With `SetAI(0)`, K1 comes back exactly as the raw text. With a list path that doesn't exist and AI back on, the run returns `kKnowledgeFailed` and `events_` is empty.

Beyond the test itself, the file needs the includes for `RcgResult.h` and `testkit/knowgen.h`. The test target probably has to link the RRLIB result parser and the knowledge generator, which I still need to check in the build files. I also rely on `events_` being reset between runs in the fixture, as the existing tests appear to assume. That is worth confirming before trusting the single-event assertions.